Mail settings already exist (sender name, address, external mailer), but the editor has no menu commands for sending the current document by mail. Users want to mail documents from inside the application. The mail options should also keep the server port, connection security and user name between sessions.

The main form's constructor wires each command group to the shared context through a run of Connect*Commands(t, m_context) calls: formatting dialogs, search, statistics, insert, hyperlinks, tables and others. Nothing wires mail actions, so any mail menu entry on the form's actions probably stays inert. I'll add a mail command module under app/mail, alongside the other command headers. The form then only needs the include and one ConnectMailCommands call, placed next to the statistics hookup. That keeps the form thin and matches how the other command groups are connected. Putting the handlers inline in TMainForm would break that pattern.

Sending needs more mail settings than exist today. The settings catalogue gains Port (1 to 65535), Security (0 to 2) and UserName under the "Mail" group. TMailOptions probably needs matching fields, which I still need to check. A test should pin down that out-of-range port or security values are handled by those bounds, and that the mail commands are connected once the form has been built.